The sources have drifted into inconsistent formatting. Include lists are out of alphabetical order, with headers from different folders interleaved. Some short free functions sit on one line and others are spread out. Access specifiers are written flush left. Some continuation lines are misaligned by a column, and a few lines run past the usual width. This makes diffs noisy and reviews slower, because layout changes mix with real ones. The whole tree, both toolkit sources and tests, should follow one consistent, mechanically reproducible layout. Behaviour must not change at all.

Right now the include blocks are ordered almost at random. In the controls source, LumFormat comes before LumExceptions, and the persist and ui headers sit between base headers. My guess is that files were moved into subfolders and their includes were never re-sorted. Functions such as TLumMemoLines::Count, Clear, Add and SetText, TLumMemo::ScrollCaret, and the Start and Stop helpers in the application source are squeezed onto single lines, while their neighbours are not. The class declarations put public, protected and private at column zero. The ModalResultIdents argument is one column off from the parenthesis it continues. The bevel ident table and a few calls wrap at points that don't match the column limit.

I don't want to patch each of these by hand. That just creates the next round of drift. I'll apply one formatter style to every file and let the tool decide. The style needs to do several things. It sorts includes within each blank-line-separated block. It keeps in-class accessor bodies like ClassType on one line but expands out-of-class function definitions. It indents access specifiers two columns inside a four-column indent, and it packs wrapped arguments up to a 100-column limit. Reformatting only the files I touch would leave the inconsistency in place and make every later change carry unrelated layout noise. So this pass covers the whole tree, tests included.

Keeping includes sorted within blocks matters for the file's own header. It stays alone in the first block, so it remains first and still proves that header is self-contained. The rest are just re-sorted. Because reordering can expose a header that quietly relied on something included before it, I have to build every target afterwards, not only the ones I edit. That includes the resource compiler tool and the MAPI test.

I'm watching one edge case closely. The test sets mail.Subject from two adjacent string literals, "Gr\xF6\xDF" followed by "e \x80". They are split on purpose: joined, the hex escape would swallow the following e and produce a different byte. The formatter puts the second literal on its own line. That keeps the two tokens separate, so the string value is unchanged, and I'll confirm that in the result. The long boolean in TLumMemoLines::DefineProperties is a second case to check. It is rewrapped so that the negated ancestor comparison hangs under the && operator. The expression itself has to stay exactly the same, parentheses included, since it decides whether Strings gets written relative to the ancestor.

Nothing else should change semantically. No identifiers, signatures or literals change. The header edits only re-indent access specifiers, collapse the TLumEnumInfo specializations onto single lines, re-sort includes, and rewrap the long TBevelShape enum line. Any file the formatter touches in a way that alters tokens rather than whitespace and order is a red flag I'll back out.

For verification, the full build and the existing test suite must pass unchanged. The MAPI send tests compare exact records, so they catch any accidental change to the test strings. To pin the outcome down for the future, the right check is a format verification step. It runs the formatter in dry-run mode over the tree and fails on any difference. Then the style stays enforced instead of drifting again.